Audit log timestamps come straight from the system clock, so tests cannot predict them. They fall back to checking a time window or blanking every "ts" field with a regex. Record times should be controllable in tests, so exact timestamps, including negative pre-1970 ones, can be asserted.

Right now the audit log file has a private unix_now() in its anonymous namespace. It reads std::chrono::system_clock and truncates to seconds, and that value stamps each appended record. Because nothing can steer it, the format test brackets appends between its own before/after reads. The exports test uses a regex to rewrite every "ts" value to 0 before comparing JSON text. Neither can check the exact value or the signed encoding.

I'll drop the local helper and read time through the project's platform clock header, so the log shares one injectable source. A test fake can then pin and advance it. Patching a stub just inside this file would be narrower, but it would leave other time users unreachable. Tests should pin a start of -86400 and advance one second per append, expecting -86400 + i. The exports test should pin 1700000000 and compare JSON text directly. Every remaining caller of unix_now() needs switching to the platform clock call.